Pressing Escape in the standard-room designer does nothing. Users expect Escape to dismiss a dialog the way its Cancel button does. Today they have to reach for the mouse, and the key looks broken.

Wanted: Escape closes the designer exactly as Cancel does. It should end with Cancel's result, leave the room as it was, and write nothing to the project folder.

This needs a regression test that presses the real key through the window system, not a synthetic event. A synthetic event could take a different path from what a user hits.

The designer's Cancel ends the dialog with return code 0, and the frame treats that as "keep the room". The test comment names the cause: the dialog has no button it takes for Cancel. wxDialog handles Escape by looking for its escape id or a wxID_CANCEL button. The designer's Cancel is probably neither, so Escape finds nothing to press. I can see two fixes in the dialog itself. One is to give Cancel the standard id. The other is to tell the dialog which button is its escape button. Either way, Escape must end the modal with the same 0 that Cancel produces. Otherwise the frame would read it as something other than a cancel. I will check how the designer's Cancel handler ends the dialog before choosing.

The test has to exercise the key path a user takes, so it uses wxUIActionSimulator. Real input depends on focus. The test shows and raises the designer, then waits until SpinCtrl[1] is shown on screen. It moves the pointer over that field so keys reach the dialog even without a window manager. It then focuses the field and waits until the focus is the spin control or its inner entry, which is the focus's parent check. Only then does it send Escape. After that it waits up to five seconds for the dialog to hide, and checks that the return code is 0. A prior `SetReturnCode(-1)` makes that check meaningful. It also checks that Temporary.txt still reads "previous". The test lives in its own fixture so real-input tests can run one at a time on the display.

This file also carries a local Type helper. It finds gtk_entry_set_text through dlsym to replace a spin field's text as a keystroke would. The frame tests now type into the designer's fields too. So the helper probably belongs in the shared dialog-input header next to the pointer and click helpers. Then this file drops its copy and the dlfcn include. I need to confirm that the shared version keeps the same behaviour: it asserts when the toolkit is not GTK, and it lets the numeric entry refuse some text as it would refuse keystrokes.